After a stream road is started or restarted, any packets that arrive before recovery first looks at it are treated as a leftover baseline rather than as this attempt's media. A real first burst therefore goes unnoticed. Every packet after the start should count as the new attempt's media.

Today `attemptStarted()` sets `mediaBaselinePending_`, and the first `noteMedia` after it copies the road's packet count into `lastMediaPackets_` without treating it as new. The intent is to ignore an earlier attempt's packets. But the baseline is taken at the first observation, not at the start. Anything that arrives between `play()` and that first look is swallowed. If media arrives once and then stops, `mediaSeen_` never becomes true, and the UDP first-datagram timeout or a back-off reset can go the wrong way. The existing test needs two observes, with the comment "the first look sets the count", which shows the effect.

I'll have `attemptStarted` take the count directly, and drop the pending flag. `IPCameraSite` gains one helper used by `Play`, restart and `fallBack`. It reads `road.observe().mediaPackets` before calling `play()`, so nothing slips in between. The call sites change from play-then-notify to notify-then-play.

Tests should pin two things. First, a single packet after a zero baseline counts as media. Second, a baseline of 7 followed by a steady 7 still times out and falls back from UDP.